On slow connections the HTTP downloader's progress stalls for long stretches and then jumps, because each read blocks until a full buffer has arrived. Progress should keep moving steadily on slow links, while fast links still get large reads and good throughput.

In CHttpDownloader::Receive, the loop calls InternetReadFile with the full kReadBufferSize every time. That read waits until the whole requested size has arrived or the stream ends. On a slow link, a big buffer therefore means long silent gaps before anything gets written to hFile, and probably before progress is reported. Shrinking kReadBufferSize would fix the stall, but it would cost throughput on fast links. So before each read I ask InternetQueryDataAvailable how much data is already there, and I read the smaller of that amount and kReadBufferSize. The read finishes at once, and on a fast link the available count is large anyway.

On edge cases: if the query fails, I return false, just as a failed read does now. If it reports zero available, I treat that as end of stream and return true. That choice needs checking: in blocking mode the query should wait for data rather than return zero mid-stream. The existing dwGot == 0 check and the write-and-verify step stay. A test should pin down that a throttled server yields several smaller writes, and that the file still arrives complete and byte-identical.